A reading session that asks to prefer a standby should only move off the connection's own server when the connection names several servers and is set to keep the primary among them. Today a connection naming a single server can still be redirected, so a long read may not land where the user expects. A session on a single named server should read there as it stands. The comment describing where the session reads must say the same.

In the constructor, when the server is Server::PreferStandby, the session reopens with the live connection's options plus target_session_attrs=prefer-standby. It relies on libpq taking the last value of a keyword given twice. Then it checks the standby's lag against Session::standbyMaxLagSeconds(). This happens whatever the connection names. A connection that names one server, or that never asked for the primary, has no primary among several to step away from. So I am restricting the standby path to options that contain target_session_attrs=read-write, which is the one marker in the connect string that says "several servers, keep the primary". I am keeping that text in a named constant and gating on it, rather than trying to count hosts. Otherwise the session opens on the connection's own server.

The enum comment in the header has to say the same thing, or callers will keep expecting a standby. Tests should cover three cases. A single-server connection with PreferStandby stays on its own server. A read-write multi-host connection still picks a standby within the lag limit. If the lag exceeds the limit, it falls back to the primary.